Start-up is slower and heavier than it needs to be because the context builds all twenty windows up front, even though most are never opened in a session. Each window should be built only when it is first asked for, and a window asked for while the application shuts down should not be built at all. A bank change from a maintenance window must still refresh the practice window. The subject pages should also show review counts that follow the learner's answers, and the mock exam should be able to start on the learner's weak points.

Right now the `AppContext` constructor creates `FrmMain` and then nineteen child windows, storing each in `order_` through a small `add` lambda. `Window()` walks that array comparing object names, and `begin()`/`end()` let callers iterate over all of them. The three `bankChanged` connections are made right after construction. Every window costs its full build at start-up, and the skin comment already admits that restyling would touch all twenty windows.

I want the main window built in the constructor and the rest built on demand. To do that I'll fix an order in a static `WindowNames()` list and keep a `windows_` array in the same order, with slot 0 set to `FrmMain`. `Window(name)` looks up the index, builds the window through `createWindow(index)` if the slot is empty, and returns it. `Window` stays const for its callers, so building inside it needs a `const_cast` and the array has to be mutable in the header. I keep a single switch from index to constructor. Scattering `new` calls across the accessors would make that order drift from `WindowNames()`. The named members such as `FrmBigPic` and `FrmStatistics` probably become lazy handles that resolve through `Window`, which is why `BigPicture()` now uses `.get()`. That header type still needs checking, along with every caller that compares or passes the raw pointer.

The `bankChanged` connections can no longer happen once in the constructor, because the three maintenance windows may not exist yet. I'll attach them in `createWindow` with a small generic helper that uses the window's own signal type, so each window is wired exactly when it is built. Iteration over all windows goes away. `BuiltWindows()` returns only the windows that exist, and `Built(name)` reports a window without creating it, which a first-open benchmark can use. Any code that used the old range-for over the context must move to one of these. A window first asked for during shutdown is a real edge case: deleting `FrmMain` tears down its children, and a destructor or close handler might call `Window()`. I'll set `closing_` before the delete so that nothing is built then, and `Window` returns null for an unbuilt slot. Callers on that path need to cope with null.

The review plan joins the answer log next to the wrong book and the record. It gets two loaders. One reads histories from the record for a table. The other lists the ids of a bank kind in sequential whole-bank order, choosing subject 4's selection or subject 1's by `BankKind::IsSubject4`. After each answer, `refreshReviewCounts()` updates only the subject pages that are visible, and `createNavPage` keeps those pages in `subjectPages_`. Hidden pages count when they are next shown, which avoids needless work. A bank change may move ids, so the bank-refresh lambda calls `review_.Forget()` before refreshing practice and then recounts. The destructor removes the review plan from the log before the record, the reverse of the order they were added.

`OpenMockExam` gains a `weakPoints` flag and passes it on to the free function. The interface and the exam side still need the matching change.

Tests should pin down several things. After start-up, only `FrmMain` is built. `Window(name)` builds a window once and returns the same pointer on every later call. Unknown names give null. `Built` does not create anything. Nothing is built during destruction. A bank change from a maintenance window built late still refreshes practice and resets review. An answer updates the visible page's due count.